In the `build` function, the two loops that check whether the moment equalities and moment inequalities fit the normal form are each crammed onto one very long line. They are hard to read and overflow the project's line-length style. They should be reformatted so they read cleanly, with no change in behaviour.

Right now `build` runs `tessarin::check_normal_form_fits` over the objective, the operator equalities, the operator inequalities, the moment equalities and the moment inequalities. It chains the result through `fits`, so once one check fails the later ones are skipped and the first error is kept. The two moment loops destructure `[p, value]`, which makes their headers longer than the operator loops. Each sits on a single line that runs well past a sensible width. I'll break each loop after its header and indent the body onto the next line.

This is purely a formatting change. The loop headers, the ternary that keeps the first failure, and the `raise_error(fits.error())` early return all stay exactly as they are. I'm leaving the shorter operator loops alone because they still fit. I could rewrite the chain with an early `break` or a helper, but that would change structure for no gain. No new test is needed. The existing tests covering normal-form failures in moment constraints should still pass unchanged.